Moves recorded by an older launcher carry no file-system identity for their old and new folders. Because of that, when the drive holding one of those folders later goes away, the launcher cannot tell that it is away, and a cancel can end the move wrongly. A start that can see the folders should record what drive each one is on. From then on, an away drive should be treated as away and the move should stay recorded.

Moves saved with moving_from_fs and moving_to_fs let the launcher tell a drive that is away from an empty folder. A move recorded before those fields existed has neither. When its drive disappears, the cancel path probably treats the missing old folder as gone and ends the move, losing track of data still on that drive. So I want the launcher, at start, to fill in whichever of the two identities is missing while the folders are visible. I'll do that in a transition next to begin_move and record_move_build, and have resolve_install_folders call it before the away-drive handling and then re-read the entry.

Mounted-looking paths can't be trusted blindly. I only take the old folder's file system if holds_game says it still holds what the move needs. I only take the new folder's if its state_dir is a directory. Otherwise an empty mount point could be recorded as the drive. If nothing is newly identified, I return without saving. The save also checks same_move, so a move that changed in between is refused as Stale. A test should record such a move with the old folder on a tmpfs and start the launcher. It should check that both fields match file_system_of, then take the drive away and see that a cancel fails and moving_from stays.